The settings window only lets you pick a built-in reminder sound. It has no way to choose your own audio file for the upcoming-break reminder, and no way to remove one. It also has nowhere to check for app updates. We want a custom-sound picker with a remove option that follows the same enable/disable rules as the other sound controls. We also want an update panel on the General tab.

Today `runReminderRules` works out whether a custom sound is held by reading `m_controller->preferences().breakReminderCustomSoundDataUrl`. So it only knows about what has already been saved. Once the Sound tab gets an import button, a file the user has just picked has to count right away, before the save lands. Otherwise the rules disagree with what the window shows. So I'll keep the held sound in the page itself, as `m_customSoundDataUrl`. It is filled from the preferences at each render or set by an import, and `customSoundHeld` will read `!m_customSoundDataUrl.isEmpty()`. I'm not keeping a separate flag because the data URL already says everything the rules need.

In the same loop that enables or disables `m_sound`, `m_volumeRange` and `m_volume` from `result.soundControlsEnabled`, the new file-chooser button `m_customSoundFile` belongs too. Choosing a file makes no sense when sound controls are off. The remove button is different: it follows `result.removeCustomSoundEnabled`, so the editor's result needs that field. That probably also needs a look in the reminder schedule editor. On the General tab I'll call `buildUpdatePanel(content)` right after the replay-onboarding note. Tests should pin down three things. A freshly imported sound counts as held before the save. Disabling sounds also disables the file chooser. The remove button's state follows its own rule.